On SQLite, a metadata walk asks for a table's fields and then for its primary key. When the key is an INTEGER PRIMARY KEY it is the row id and has no index of its own. The primary-key request then reads the whole column list a second time just to learn whether any column is part of the key. That is wasted work on every table of a walk. The second read should be avoided when nothing can have changed since the fields were read. The answer must still be right after any change, whether made by this connection, inside a transaction, by another connection, through a new temporary table, or after reopening on another file.

Today `SqliteMeta` handles `MetaKind::PrimaryKey` by reading the index list first. If no index marks the key (`pkSeen` stays false), it runs `table_info` again, checks whether any column's pk field is above zero, and emits a `PK_` row when there is one. The `TableFields` branch has already run that same pragma and counted `pkCount` moments earlier for the same table. The second read of every column is therefore redundant in the common walk order.

The obvious fix is to keep the answer from the fields request and reuse it. The hard part is knowing when that answer is still true. I plan to keep a small record on the connection holding the schema, the table name and whether any column was a key. The record also holds the data versions reported by `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`. For an unqualified name I take the versions of the named schema (or `main`) and also of `temp`, because a temporary table of the same name takes precedence. When `temp` cannot report a version, I store that fact and treat the version as zero. The primary-key request reuses the flag only when schema, table and all versions match. Otherwise it falls back to the existing `table_info` read, including its NotFound handling.

Two details decide whether this is correct. First, a data version only reflects another connection's change after a read has taken place. The check must therefore come after the index-list pragma, not before, and I'll note that in a comment. Second, changes made inside this connection's open transaction may not move the version. I refuse to record or trust a memo unless `sqlite3_get_autocommit` reports autocommit, so any request inside a transaction always reads the columns. When recording fails, I reset the stored memo instead of leaving a stale one.

The memo needs a home on the connection. I'll add an opaque `std::shared_ptr<void>` slot on `Connection`, reached through `metadataMemo()`, so the base class does not need to know the SQLite type. The SQLite `close()` must reset it. That way a reopen on a different file, with a same-named table, cannot pick up the old answer even if the version numbers happen to match. I should still check whether `open()` goes through `close()`, and whether other drivers need the same reset. A simpler option is caching by table name with no version check, but that breaks as soon as any connection alters the table. Re-reading on every call is what we have now.

The edge cases follow from this. A memo for another table or schema is ignored. A temp table created after the fields read changes the `temp` version, or makes `temp` start reporting a version, so the match fails. A table dropped and recreated, either here or by another connection, bumps the main version.

The test should open two connections on one file. It should check that a fields-then-key walk on an INTEGER PRIMARY KEY table gives one row. Then it should cover each change case between the two requests and expect the new truth every time: another connection recreating the table without a key, this connection doing so in autocommit, this connection doing so inside BEGIN/COMMIT, a temporary table of the same name appearing, and reopening on a second database file that has a keyless table of the same name.